Printing has three problems. First, when a print queue reports the whole sheet as printable and the page setup has zero margins, tables are drawn to the paper's edge. A real printer then cuts off ink near the edge. Second, the print preview always opens at a fixed size. It does not show the whole page, and it may not fit the screen. Third, the print and preview failure messages are fixed English strings, so they do not follow the user's language. We want ink kept well inside the sheet on the printer and in PDF alike, a preview that opens on the whole page, centred within the screen's working area, and failure texts in the user's language.

Today `InsideMargins` turns the page setup's margins into device units. It clamps each margin only at zero, so a setup with 0 mm margins gives the full paper rectangle. If the margins leave no room, it falls back to the bare paper. `PrepareToolkitDc` intersects the result with the device rectangle and falls back to the whole device. So with a queue that claims the entire sheet as printable and zero margins, content reaches the paper edge. A physical printer loses roughly 5 mm there.

My fix is a least margin applied on every side. I set it at 6 mm: 5 mm for the printer's cut-off, plus a millimetre for half a rule's width and a glyph's overhang. `InsideMargins` will clamp each side to at least that value. When the user's margins are so large that nothing is left, it falls back to the paper inset by the least margin, not the bare paper. If even that inset is empty on a tiny paper, the paper itself remains the last resort. In `PrepareToolkitDc` I add a second attempt: if the margins' area does not overlap the device, try the least-margin area before falling back to the device. Putting the floor in this shared geometry is better than patching each table view, because PDF output and queue printing both pass through it.

The preview frame is currently created at a hardcoded 900×700. My plan has three steps. First, size the frame to nine tenths of the working area of the display the parent is on, or display 0 when there is no parent or it is not found. Second, after `Initialize`, lay out the frame and compute the page's size on screen at 100 %. That size comes from the printout's paper rectangle, scaled from printer PPI to screen PPI; if any PPI is non-positive or the rectangle is empty, I give up quietly. Third, pick a zoom that fits the canvas, in 5 % steps and clamped to 10–100, matching the zoom list's steps. The canvas client size has room for the border, the shadow and a vertical scroll bar subtracted first. I push the zoom into the control bar so its combo matches. Then I narrow the frame to the wider of the page and the control bar's best width, capped at nine tenths of the work area, and re-centre it. I lay out once more afterwards.

The failure texts use the new `PrintFailureText` with the `PrintFailed` and `PreviewFailed` kinds from the platform header, replacing the English literals. PDF save errors keep their specific detail (the cairo status or the save exception's message) appended after the localized text.

Tests should pin down several things. One test sets A4 with zero margins and prints every table, both through the queue and to PDF, then checks that the ink stays at least 5 mm inside the paper. The table tests now count rows at the drawn character pitch and not at a fixed 110. The fixtures set next-due times so the readback can check that they do not print as 1970. A desktop test opens a preview of a framed page and checks that the whole page shows inside the work area. The prompts test checks that each failure kind yields its dictionary text in each language.

I still need to look over whether anything else relied on zero-margin output filling the paper.